Today a seal design can only be kept in the seal library or exported as a picture. There is no way to save it as its own file and open it again later, from the window or from the command line. The File menu should offer New, Open, Save, Save As and a list of recently opened designs, with the usual shortcuts. The command line should accept `--design` to read a design and `--save-design` to write one as a `.veve` file. Separately, when the seal library cannot be opened, the warning should also say why, in the window's language.

The File menu now holds export to image, store in the seal library and copy to clipboard, then a separator, zoom preview and print preview, another separator, and exit. Nothing in it lets the user keep a design as a standalone file. The library warning raised by openLibrary is a single fixed sentence, so when the user points it at a folder they learn that the library failed but not the cause.

I will put the design-file commands at the top of the File menu, in the order New, Open…, Save, Save As…, Recent, followed by a separator. Everything after that separator keeps its current order, so existing users find the same layout below the new group. New and Open get Ctrl+N and Ctrl+O, and Save As gets Ctrl+Shift+S. Save keeps an empty shortcut in the test data. Before giving it a key, I need to check which commands already use Ctrl+S. The command line shares the same reading and writing code. If a design file comes with other options, only the options the user actually typed, such as colour, frost, block and effects, replace the file's values. A file that cannot be read gives its own message, exit status 1, and no output.

For the warning, I keep the fixed sentence and add a blank line and the reason after it. The reason has to be written in Chinese, like the rest of the window, not as a raw message from the store. For a folder it reads “%1”不是文件。, with the path filled in. I still need to confirm that the store's failure carries enough information to choose this wording, and that other failures get a translated reason too.

The tests should cover the following. The full caption list of the File menu, including where the separators fall. A row for each new command name giving its key sequence and enabled state. The exact combined warning text for a folder, checked while the box still sits at the centre of the screen. On the command-line side: a design round-trips to an identical preview, options given beside it replace the file's values, a malformed field is named in the error, a missing file exits 1, and saving to a name not ending in .veve is rejected.